BMP files saved with run-length compression (the 8-bit and 4-bit palette variants) fail to load today: the decoder stops with "nicht unterstützte Kompression 1" or "… 2". Many older tools and icon-style images write BMPs this way, so users cannot open them at all. These files should decode into the same palette image a plain 8- or 4-bit BMP gives. Sloppy or truncated data should still yield a picture rather than an error. Other compression types, and run-length compression paired with the wrong bit depth, should still be refused with a clear message.

Right now `DecodeBmp` accepts only `kBiRgb` and the two bitfields modes. Any other compression value falls into the `compression != kBiRgb` branch and calls `Bad` with the unsupported-compression message. After the header checks it computes `rowBytes` and `used` and requires `rowBytes * (height - 1) + used` bytes after `offBits`. Only then does it allocate the `Bitmap` and read the palette for depths up to 8. That size check assumes uncompressed rows, so RLE data could never pass it even if the compression check let it through.

I want a dedicated branch for `kBiRle8` (1) and `kBiRle4` (2) in the compression switch. RLE8 is only valid at 8 bits and RLE4 only at 4, so I reject any other pairing. I also reject a negative height, because RLE is only defined bottom-up. The uncompressed size check cannot guard allocation here, since a handful of run bytes can describe a huge picture. I will cap width times height at `kMaxRlePixels` (2^26) instead. The existing `kMaxSide` limit on each side stays. The palette reading has to be shared between the RLE path and the normal path, so I am moving it into a `ReadPalette` lambda. The RLE path still needs the `offBits` sanity check; I probably want that check before the split.

The decoder itself, `DecodeRle`, walks byte pairs. A nonzero count is an encoded run; in 4-bit mode it alternates the high and low nibble of the value. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 starts a delta. Any other value is an absolute run of that many pixels, padded to a 16-bit boundary. I track y from the bottom and write to `row(h - 1 - y)` so the result comes out top-down like other decodes.

I prefer lenience over rejection for bad data. Pixels the stream never reaches stay index 0. A run or delta that lands outside the picture is dropped pixel by pixel in `put`, not treated as an error. If the data ends mid-pair, mid-delta or mid-absolute-run, decoding just stops and keeps what is already written. The loop also ends once y reaches h. The alternative is strict validation, which would throw away images other viewers show. The nibble order and the padding rule `(bytes + 1) & ~1` are the details most likely to be off by one, so the tests have to exercise both.

For tests I need a builder that writes header, palette and raw encoded bytes. Its cases should check the depth, the palette and the exact top-down indices. The first is an RLE8 picture combining a run, an end of line, a padded odd-length absolute run and a delta. The second is an RLE4 picture with an odd nibble count, both in runs and in an absolute run. Then a 255-pixel run on a two-pixel row, where only two pixels survive. Then an absolute run announced with no bytes behind it, where the earlier run must remain. Finally a delta far outside the picture, which leaves everything at 0.

In the rejection table, the old `rle_compression` case sets compression 1 on a 24-bit file. It still has to fail, now because of the depth mismatch, so I rename it `rle_at_24_bits`. I also add compression 4 (JPEG) so the generic unsupported-compression path keeps a case. The output keeps `bitsPerPixel()` at 4 or 8, and callers that already handle palette bitmaps should need nothing new. That is worth a quick look.